Every end-to-end test file defines its own copy of the same small helpers: making a fresh temp folder, reading and writing whole files, checking that a path exists, and decoding an exit status. These copies can drift apart and every new test pays to repeat them. Each helper should be written once and shared by all the end-to-end tests, with no change to what any test checks.

In this run test's SetUp, a pattern is built from temp_directory_path() plus "quonrune2eXXXXXX", mkdtemp is asserted non-null, and dir is set to the result. A file-local exitstatus sits in the anonymous namespace. The calibrate, dump, port and hostile tests repeat the same work, some with readall, writeall and exists too. The port test writes mkdtemp(pattern.data()) where the others write &pattern[0], which already shows the copies drifting. I'm moving all of these into the shared pty helper source and header that these tests already include. The temp-folder helper takes the prefix and returns an empty string when mkdtemp fails. It cannot assert, because gtest's ASSERT only works inside a void function.

So SetUp calls maketempdir("quonrune2e") and asserts that the result is not empty, which keeps the failure inside the fixture. The local exitstatus must go, or the call becomes ambiguous with the shared one. deathsignal and isfolder stay local to the hostile test. The shared helpers keep the exact bodies of the copies they replace, so the existing tests should still pass unchanged and are the check. Each test should still get its own fresh folder.